When the VR record file has a damaged byte in one copy, the game often throws the player's records away for no good reason. If the damaged byte sits under a real best time, or each copy is damaged in a different place, the file is held as unreadable and play continues on a fresh table, even though every value can be read from one copy or the other. Whenever each value is readable from at least one copy and the copies never contradict each other, all records should be kept. The file should be repaired on the spot, and the player should be told whether the repair worked.

Today `DecodeVrRecords` takes the other copy's value wherever one copy's byte stores nothing. It then lowers its trust in two cases. If both copies are broken somewhere, it returns `kCopiesDisagree`. If a broken place ends up holding anything other than the fresh table's time, it returns `kTimeInOneCopy`. In both cases `ReadRecords` calls `HoldDamagedUserFile` and falls through to `InitialiseVrRecords`, so the player plays on an empty table. Only the single-broken-copy case where nothing but empty places were at stake keeps the records. Even then `ReadRecords` only re-encodes `fileImage` and leaves the actual write for some later save. The reasoning behind this was that a lone value has no second copy to confirm it. But a byte outside the stored range is not a second opinion; it is simply damage. Only two valid values that differ are truly ambiguous, and so is a place where neither copy holds a value.

The decoder therefore keeps `kCopiesDisagree` for real disagreement only and drops the `kTimeInOneCopy` status. It reports a new `kEachCopyDamaged` when both copies are broken, each only where the other is whole. `kNotVrRecords` still wins when neither copy holds a value somewhere. In `ReadRecords`, all three damaged statuses set `recordsFromFile_` and go through one mending step. That step runs `ClampRecords` so that anything the minimum rule takes is emptied (probably with its own note) before being written. It then encodes, writes right away, and reports the result. I write immediately instead of waiting for the next save because a player may never finish another mission. Until then the file would sit with one or both copies damaged, one more bad byte away from being lost.

To report honestly, `WriteImage` has to return whether it wrote anything. It returns false when the file is held and no result is being stored, or when `WriteUserFile` reports failure, so `WriteUserFile`'s return value is used. The note then says either that the copy or copies are mended, or that the file could not be mended and stays as it was. The note also distinguishes first, second and each-copy damage. The mending step runs while `storingResult_` is false. That should be fine, because the damaged-copy paths never hold the file, but I still need to confirm that `UserFileHeld` cannot be true for this path at that point. The header comments for `WriteImage` and `recordsFromFile_` and the `VrDecode` documentation need updating to match.

Tests should let a damage case change several bytes. A single odd byte under a record in either copy should now read as first-copy or second-copy damaged, with every record intact. Odd bytes at different places in the two copies should read as `kEachCopyDamaged`, again with all records. Odd bytes at the same place in both copies should read as `kNotVrRecords`, and a changed valid value should still read as disagreement. At the menu level, a test should check that the file is rewritten whole after reading, and that a failed write produces the "could not be mended" note while the file on disk is left unchanged.